Account set codes are plain integers throughout: fund groups are 1, 2, … and the stock set is a magic 94 (or kStockSet). Nothing stops a portfolio number, a group index or a stray literal from being passed where a set code belongs. I want set codes to be their own type, with fund groups and the stock set clearly named, so that such mix-ups fail to compile. The files on disk must read and write exactly as before.

Today `AccountRef`, the imported-record entries in `StatementMemory`, `writeSet`, `ReadAccountSet`, `AppendTransaction` and `TransactionEntry::setCode` all take a bare `int` for the set. So the statement memory test writes `{1, "Example Index"}` and `{94, "Example Widgets"}`. Right next to those sit other integers with a different meaning: the portfolio number 2 passed to `RememberMatch` and `RememberedAccount`. Both compile happily in either slot. That is the weakness. A set code and a portfolio number look the same to the compiler, and 94 only means "stocks" by convention. I'll make the set code a distinct type. Fund groups get built through `FundGroupSet(n)` and the stock set is named `SetCode::Stocks`. An explicit `CodeNumber` gets the raw number back where text is produced, such as the price-history test's string. Portfolio arguments stay `int`, so they can no longer be confused with sets.

What has to hold is the serialised form. The memory file still starts with "Tallowmere statements 1\r\n". The hand-written damaged lines such as "imported,7,94,X,id,T,1996-01-05,1.00\r\n" still carry the numeric code. So the parser has to map the number back to the typed code, and the formatter has to write the number. This test should keep pinning that round trip: imported records compare equal after parsing, and a remembered account comes back as `AccountRef{FundGroupSet(1), "Example Index"}`. Every other test that builds sets or transactions, including the statement import, quote import and statements program tests, needs the same mechanical update.